The benchmark cells for the model figure table, the name sheet table and the layout case files each report a peak memory figure, but that peak includes the copy of the whole data set made inside every timed iteration, so a cell looks bigger than the drawing itself really is. It also cannot be told how much of the peak was already held before drawing began. I want each cell's peak to cover only the drawing, and each cell to also report what the process already held when the drawing started. The documented filter for running one cell should match that cell.

Today BM_ModelFigureTable, BM_NameSheetTable and BM_LayoutCaseFile call ForgetPeak and then, inside the timed loop, copy the prepared bridge or project into a fresh DataSet before drawing. BM_ModelFigureTable also sets PrtEnglish, every PrintFlag, and the model figure's PaperSize and Orientation on that copy each time round. BM_LayoutCaseFile sets OutputStatus[0], PrtEnglish and the print flags when figure is 0. All of that happens after the peak is reset, so peak_MB counts one or two whole data sets on top of the drawing, and the CPU time includes copying them. For the generated girders the copy may be a large share of the figure, and that is the share I am not trying to measure.

The fix is to prepare the data set once, before ForgetPeak, and have the loop only build the PageDocument or Canvas and draw. I also want a second counter, before_MB, read right after ForgetPeak. It holds the resident size the process has as the cell starts: the program itself and the calculated bridges the benchmark keeps for its cells. With it, peak_MB can be read against a baseline. A helper beside PeakMegabytes in the shared header reads VmRSS from /proc/self/status and gives 0 where that file is missing, where the peak instead counts since the process began. The other benchmark, BM_ModelFigureGeneratedBridge, gets the same treatment so the counters match across files.

I could keep a copy per iteration and simply subtract the copy's size. But nothing measures a DataSet's footprint, and a subtraction would still leave the copy in the timing. Copying once outside the loop is simpler. In BM_LayoutCaseFile I would go further and use the project itself through a reference, with no copy at all, because the case file is loaded for this cell anyway.

The risk is mutation. Each iteration used to start from pristine data, and now all iterations share one DataSet. If MakePrintDoc, the name sheet drawing, or the figure 1 and figure 2 paths write into the data set, later iterations would draw from changed data. In BM_LayoutCaseFile those writes would also land in the project object itself. I need to check whether ReportContext or the canvas routines change the DataSet. One check is that the checksum label comes out the same whether a cell runs one iteration or several. Setting OutputStatus and the print flags once, not every pass, is harmless as long as nothing resets them.

The header comment needs updating too. It should describe before_MB, and the example filter should read '^BM_ModelFigureTable/40/30/1/0/0/'. Anchoring at the start and ending on a slash selects that one argument set whatever the framework appends after it. The old trailing '$' probably misses names that carry such a suffix. On other systems PeakMegabytes counts from process start, and the new reading is 0 there, so the comparison only really means something on Linux. The comment already warns of that for the peak.

To verify, I would run one cell per process and confirm three things: before_MB is nonzero on Linux, peak_MB is at least before_MB, and peak_MB falls against the old figure by roughly one data set's size. I would also confirm the printed checksums are unchanged from before, which shows that sharing one data set across iterations leaves the output alone.